The key-transparency gossip check saves the last tree head it saw as two separate preferences: first the size, then the root. If the program is killed between those two writes, the next run finds the new size next to the old root and reports a split view, a fork, when nothing is wrong. The size and root should be saved so that no interruption can separate them. Heads saved by earlier versions must still be honoured. A torn pair from those versions should count as no remembered head, while a log that really shrank or changed must still be reported as a fork.

Right now `run` reads the old head with `prefs.getInt(kKtLastTreeSizeKey)` and `prefs.getString(kKtLastRootKey)`. It treats the head as missing only when one of them is absent, and its `remember` lambda calls `setInt` and then `setString`. Those are two writes with nothing joining them. After a kill between them, the store holds the fresh size and the previous root. If the log has not moved, the next check sees `n == m` with a different root and reports "root changed at fixed tree_size". If the log has grown, the consistency proof runs from a size whose root is not the stored one, and that probably fails as a fork too. Either way the user gets a false alarm.

Writing the root first would only move the gap, and the preference store offers no transaction I can rely on. So I will keep the head as one string value under a new key, "<size>:<root as sent>", and save it with a single `setString`. A shared `rememberTreeHead` writes that value first and then removes the two old keys. If the removals are cut short, the reader still prefers the new key, so a leftover old pair is never consulted. `readRememberedTreeHead` returns the head together with a `fromSeparateKeys` flag. It falls back to the old pair only when the new key is absent, and both old keys must be present.

The flag decides how a mismatch is read. When a head from the old keys disagrees in the way an interrupted write produces, the service treats it as no remembered head and takes the fresh head as a first sighting. That covers a same-size root change, and probably a proof that does not fit, which I still need to wire through the n > m path. A shrinking log is different. No torn write can produce it, because the size written is one the log really had, so "tree_size went backwards" stays a fork even for the old pair. The one-value form can never be torn, so any root change at a fixed size there remains a split view.

Parsing needs care. I split at the first colon and require a non-empty size before it and a non-empty root after it. `toLongLong` must succeed with a result of zero or more. Because `toLongLong` accepts leading whitespace and a plus sign, I reject those explicitly. Any unreadable value counts as no head and is logged, which is more useful than failing the check on corrupted storage.

The test fixture's `rememberedSize` and `rememberedRoot` currently read the two old keys directly. They have to go through `readRememberedTreeHead`, or every existing test would find the old keys absent.

The new test should pin these cases:
- After a first check, exactly one key exists, holding "3:" plus the root.
- A torn old pair (size 5 with the size-3 root) gives FirstSth, whether the log stayed at 5 or grew to 8, and the remembered size then becomes 8.
- An intact old pair at 3 reads back as a head from separate keys, verifies as an append, and migrates to the single key.
- An old pair claiming size 9 against a log of 8 is still a backwards fork.
- A single value pairing size 8 with the size-3 root is still "root changed at fixed tree_size".
- The malformed strings "8", ":abc", "x:abc", "-1:abc" and "8:" each read as no head.